When the waveform writer gets more jobs in one round than a single batch can hold, every batch syncs the results folder on its own. A busy stream therefore pays for several folder flushes per round when one would do. I want the folder synced once per writer round, after every rename in that round. A file should still count as written, and Flush should still return, only once the file and its folder are on disk.

Today CaptureFileBatch::Commit syncs the batch's files, renames them, and then calls SyncFolder on each folder that received a file. The writer commits whenever m_batch.Full() is true, and again at the end of the round. So a round with more files than kMaxFiles gets one folder sync per batch, all on the same results folder. I'll give Commit a choice: sync the folders now, or only note them and leave a later call to sync everything noted. The noted folders have to survive across commits, so I'll keep a running folder count instead of a per-commit local. The writer defers on every commit and does one sync at the end of the round. Commit needs to run even with nothing in the batch, so that a final empty commit is harmless. The destructor should also sync whatever is still noted, and a second sync should do nothing.

The existing writer test asserts folderSyncs ≥ 3 as proof that more than one batch was used. That now fails, because folder syncs fall to about one per round. I'll count SyncFiles calls as batches instead, check each call against kMaxFiles, and require at least one folder sync. The test must still show that each file is synced once, before its rename, and that the writer counts it only after its folder sync. A batch-level test should check the order across two commits (files, sync, files, sync), then one sync per distinct folder with every renamed file already present, and that a repeat sync adds no steps.